The vCard reader and the contact-dates reader each keep their own private copy of an identical upper-casing helper. Fold this into one shared helper that vCard-related code can call, so that case-insensitive keyword comparisons stay consistent everywhere and the copies cannot drift apart.

Right now the contact-dates code and the vCard parser each define a local `upper` that copies the text and applies `std::toupper` to every byte, cast through `unsigned char`. The parser uses it for property names, parameter names, bare parameter values, the ENCODING check, QUOTED-PRINTABLE detection and card-boundary lines. `readContactDates` uses it only to test whether a BEGIN/END value is "VCARD". The two bodies are identical, so nothing behaves differently today. The risk is that someone later fixes one copy and leaves the other stale.

I'll move one definition out of the parser's anonymous namespace, declare it in the vCard header next to `readVcardProperties` and name it `upperAscii`. The name matches how it is used, on ASCII keywords. All parser call sites switch to it. The contact-dates file drops its copy and its `<cctype>` include and calls the shared function instead. I'll still check that this file includes the vCard header, which it probably does already, since it calls `forEachVcardProperty`. Behaviour should not change. A test should confirm that lower- and mixed-case BEGIN/END values, parameter names and encodings are still recognised.